When an update-handler plug-in throws something that is not a std::exception, the patch runner's std::exception handler does not catch it. The run's objects are then probably never cleaned up and its folder stays behind. Such throws should end in an error dialog and exit code 1, and the test plug-in needs a way to produce one.

Today the test plug-in's HandleEvent throws a std::runtime_error with "uh: the data do not fit" when the event number in $UH_RAISE matches. Only the std::exception path in RunPatchRunner is exercised. A bare throw of an int skips that handler, and without a handler above it the process likely terminates without unwinding, so the run's folder is left behind. The runner gets a catch-all after the std::exception handler. I also want the plug-in to be able to throw something that is not an exception class.

I don't want a second environment variable or a second build. Instead, a trailing "!" on UH_RAISE's value switches to "throw 42". std::atoi stops at the "!", so "0!" still matches event 0, and the existing "0" case keeps its runtime_error. The header comment needs to describe the "!" form. A new HandlerRaisesANonException case with "0!" should check that the dialog text ends in "an exception of an unknown kind".